On the updates page of the launcher, the "check for updates" setting appears between the version line and the update status, which splits the version and status from the update information and buttons. The setting should come after the release buttons, so the page reads version, status, actions, then preference.

Right now `draw_updates_page` prints the current version and then immediately draws the `updates.check` setting, found via `app_.settings.find`. Only after that come the wrapped `update_.state_text()`, the newer-release details when the answer is `kNewer`, and the release buttons ending with "All releases". So the toggle sits between the version and the status it explains, which is an odd reading order. I'm moving the lookup and the `draw_setting` call to just after the "All releases" button and before `ImGui::Spacing()` and the closing explanation about installing updates by hand.

I'm not adding a separate section or header for the setting. The page is short, and putting it after the actions is enough. The null check on `find` stays, so a missing definition still draws nothing. The "All releases" button is on a `SameLine`, so the setting's own widget probably starts a new line. That needs a quick visual check for how it sits beside the buttons. Any test would pin the draw order on this page, but it is mostly a visual check.